The zero-valued T=1 interface byte cases for the ATR parser sit in their own test, separate from the main table that checks how cards offering T=1 take their parameters. That separate test checks only IFSC, CWI, BWI, EDC type and the protocol mask. Its cases have no names, so a failure does not say which ATR broke. It also leaves the card mode and the other fields the main table checks unverified. These cases should live in the main T=1 parameter table, each with a descriptive name, and be checked against the full set of expected fields.

Today ParseAtr has two tests covering T=1 parameters. CardsOfferingT1TakeItsParameters is table-driven, with named cases. Each row gives the ATR, protocol mask, card mode, and a value that is 0xA5A5A5A5u in some rows (which looks like the poisoned slot's pattern, expected to stay untouched) and 2 in the T=1-only row. After that come IFSC, CWI, BWI, EDC, and a final column (10 or 0xA5). ZeroT1BytesTakeDefaults is a second, smaller loop over six unnamed ATRs. It builds a PoisonedSlot, asserts ParseAtr returns 0, and compares only ifsc, cwi, bwi, edcType and protocolMask against 3. The two tests overlap in setup and differ only in how much they check.

The problem is coverage and diagnosability, not behaviour. A zero TA3 or TB3 should fall back to defaults, and the slot is poisoned so that any field ParseAtr forgets to write shows up. The smaller test, though, never looks at the card mode or the remaining fields. A regression that sets a wrong mode only for these inputs would pass. Without case names, a failing expectation inside that loop only gives a line number inside the loop.

I plan to fold the six cases into the main table and delete the standalone test. I could instead add names and extra checks to the small test, but that duplicates the checking loop the main table already has. Every added field would then need updating in two places. Each moved row keeps its ATR bytes and its IFSC, CWI, BWI and EDC values unchanged. TA3 and TB3 both zero give 32, 13, 4. A BWI of 7 with CWI zero gives 32, 13, 7. TA3 0x10 with TB3 0x06 gives 0x10, 6, and the default BWI 4. TA3 0xFF with TB3 0x45 and TC3 0x01 gives 0xFF, 5, 4 and EDC 1. TC3 alone is 0x03 or 0xFE, and only bit 0 decides the EDC. The new columns are mask 3 and kCardModeNegotiable. They also include the untouched 0xA5A5A5A5u value and 10 for the last field, matching the existing negotiable T=0+T=1 row that uses the same TD1 0x80.

The edge cases worth keeping are exactly the ones the old test covered. All-zero TA3/TB3 checks that zero means "use default" rather than a literal 0. Mixed zero and non-zero nibbles in TB3 check that CWI and BWI default independently. TC3 with extra high bits set, or only bits other than 0 set, pins that only bit 0 selects the EDC type. I keep the "only bit 0 counts" comment as the case name so that intent is not lost.

I expect nothing outside this test file to change, since the parser behaviour is the same. I still need to check that the table's loop does the same poisoned-slot construction and return-code check as the removed test. After the merge, the suite should show each zero-byte case by name, and should confirm that mode, mask and the untouched slot fields come out right alongside the T=1 defaults.